The line in EastonReportLines that adds the "Your Bow Lenght less than 43\" and drawn over 28\"" report line runs past the column limit the rest of the file keeps to. That makes the code harder to read and clashes with the project's formatting. It should be wrapped to fit, with no change in behaviour.

In EastonReportLines, the call that adds report line 12 puts the add call, the row, ReportLeft, and the whole concatenated string with choices.Over on one long line. The nearby call for line 11 already breaks after ReportLeft and puts the string expression on a continuation line. The likely cause is that this one line was never run through the formatter. The same kind of re-wrap is being done in a print test's EXPECT_EQ, so this looks like a formatting pass over more than one file.

I will only move the string argument onto its own line, in the same way as line 11. I will not touch the text, the "Lenght" spelling, the quoting, or the row number. The printed report depends on that exact text, so any change to it would change the output and could break tests that compare layout lines. Because only whitespace changes, the existing report tests should pass as they are, and no new test is needed.